This header of search criterion value types has no file-level description. Generated API documentation therefore lists it without explanation, and readers must scan the whole file to learn what it holds. It needs a short summary of its purpose and a list of the classes it contains.

Right now the header opens directly with `#pragma once` and its includes. Doxygen only attaches a file to the documented files list when the file carries a `@file` block, so this one shows up bare or not at all. The file holds many small classes, from SearchValue through DoesNotExistSearchValue. A reader has to browse all of them to see that it is the set of conditions a criterion can place on an attribute's values. The other public headers are getting the same treatment: a `@file` block with a one-line `@brief` and a "Holds ..." sentence.

I'll put the block above `#pragma once` and keep the wording consistent with those other headers. The class list has to match the names actually declared here, such as BetweenDateTimesSearchValue and TabularColumnContainsSearchValue, and none can be missed. Code behaviour does not change. The check is a Doxygen run that gives this file a description and raises no new warnings.